When two database folders decode to the same database name (for example a raw pre-5.1 name and its coded form), the repair log names them identically, so a reader cannot tell which one a message is about. The log should say which folder is meant whenever a name is shared.

Today a log line identifies a database only by its decoded strName. Twin folders such as "r\b" and "r@005cb" both decode to `r\b`, so their messages read the same. I want a helper, NamesakeNote, that returns " (the folder X)" using strFolder, but only when another database in m_listDatabases has the same name. When there is no clash it returns an empty string, so ordinary logs stay as they are. A null database or an empty strFolder also returns empty.

Counting names on every call would scan the whole list for each log line. Instead I cache the counts in m_mapDatabaseNameCounts and rebuild the map when the list's size differs from m_nNameCountsOf. Between resets the list only grows, and a reset has to clear the map and the counter, so the size check is enough; I still need to check that the reset path does that. The helper still has to be called from each log message about a database. A test should load twin folders and check that each twin's log line names its folder, while a database with a unique name gets no note.